When a version of a monitored file cannot be kept, for example because a plain file sits where the versions folder should be, the run should say so in one error line, "No version was kept: cannot open the versions folder…". The run should then go on as normal. Today a failure here is not reported that plainly, and the run may not carry on. The wanted outcome is that the usual events are still raised, the sample file is still created, and no version number is recorded.

Keeping a version needs the task's versions folder, and that folder can be unusable. The case I want to cover is a regular file sitting at GetVersionFolder(). The creation path probably fails there, and I still need to check how that failure travels today: whether it turns into a generic run error, changes which events are raised, or leaves a version number half-set. What I want is for version keeping to be a side activity. When it fails, it writes a single "E:" line starting "No version was kept: cannot open the versions folder". It leaves GetRunChange().version and GetNewestVersion() at 0 and does not disturb the rest of the run.

I am choosing to report and continue rather than abort the task. A user monitoring a file cares about the events and the sample more than about history. The test pins down four things: the exact log prefix, the raised events staying exactly "OK" and "Local File Exists", "Sample file created" still appearing, and both version counters staying 0. To set it up, I create the parent directories and then write a file named like the versions folder.